The compound-file writer stamps the root and every new storage with the current time. Writing the same content twice therefore never gives byte-identical files. Tests and reproducible builds need a way to request a fixed timestamp. Production use should keep the current behaviour by default.

Right now the TWriteDocument constructors, both the file-backed one and the in-memory one, set root_->ModifiedTime from FileTimeNow(). When a child storage is created, the code sets its CreationTime and ModifiedTime from FileTimeNow() as well. Since those FILETIME fields go into the directory entries, two commits of identical trees differ in those bytes. I am adding an optional ElementTime to TDocfileOptions, because the document already carries its options into every place that stamps times. Each stamp becomes ElementTime.value_or(FileTimeNow()). Leaving it unset keeps today's behaviour. I prefer this to a global clock hook: it is per document and needs no shared state.

Only storages get times. Streams are untouched, as they are today. The root keeps getting only ModifiedTime. Adding a member to the struct makes designated-initialiser uses like { .MajorVersion = 4 } worth revisiting, and those tests now spell out .ElementTime = {}. A test should commit the same tree twice with a fixed ElementTime and expect identical bytes. It should also read back the root and storage times and check they equal the given value.